The three link classes for the unit's transports, LNetProc, LCommProc and LUsbProc, have opaque names that do not say which transport each one drives. Readers of the editor, the command-line tool and the tests have to remember the mapping. Each class and its header should be named after its transport so the link-creation code reads plainly. Behaviour must not change.

In the editor, EditorLinks::CreateLink switches on LinkKind. For Usb it builds an LUsbProc over the HID controller, and returns null if there is no controller. For Network it builds an LNetProc from the dotted address, falling back to LNetProc::kDefaultPort when the port is 0, and attaches the status sink. For Serial it builds an LCommProc from the port name. The names are the only problem. The logic stays as it is. I rename them to TcpLink, SerialLink and UsbLink, move the headers and sources to match, and update the includes in this file and the constructor calls in CreateLink.

The renamed classes need edits outside this file too. The CLI already has a local wrapper called SerialLink, which forwards to LCommProc and records why the port did not open. It would clash with the new name, so I rename the wrapper to ReportingSerialLink. The EngineLink header comment, the end-to-end link tests and the session test's CreateLink also need updating. The wrapper clash shows there could be other local names that collide, so I still need to search for them. Since nothing behavioural changes, the existing end-to-end test over TCP, pty serial and both HID paths is enough. It should still build and pass the handshake and page read.